Several calibration form tests build a printer's read answer by hand, repeating the same loop over OIDs and text values each time. The copies have already drifted: one sets the "public" community and the other leaves it empty, so the answers the tests feed the form no longer look alike, or like what a printer actually sends. I want one shared way in this test file to turn a list of OIDs and their text values into a read answer, so each test states only which settings and values it sends. That keeps future tests short and consistent.

Right now two tests assemble an SnmpAnswer inline. ValueThatIsNoNumberEndsTheAnswerThereAndLeavesTheHan… sets requestId to DialogRequestKind::Read and community to "public", then loops over six OIDs, setting each object's OID, type 4 and text value before calling CalSnmpGetResponse. AHiddenValueThatIsNoNumberCannotGoBackAndIsNamed does the same over all of ReadOids with eleven values, but never sets a community. The loops are identical apart from the inputs, and the missing community in the second test is the kind of drift that duplication invites.

I'll put one free function next to setting() and ReadOids at the top of the file. It takes the OID list and the value list and returns a complete read answer: request id Read, community "public", one object per OID, each typed 4 and holding its value as text. A free function fits better than a method on the fixture because it needs no fixture state; its inputs are plain lists, and it sits beside the other file-level helpers that the tests already call. Accepting the OIDs as a parameter, rather than always using ReadOids, keeps it usable for the first test, which deliberately sends a shorter answer in a different order to show that parsing stops at the check box's "on".

One consequence is that the hidden-value test now receives the "public" community where it used to get an empty one. That is the consistency I want, but CalSnmpGetResponse probably ignores or accepts the community; I still need a look to be sure this does not change what that test exercises. The helper also assumes the value list is at least as long as the OID list, since it indexes values by the OID position; both callers pass lists of matching length (six and eleven), and a mismatch in a future test would be a test-writing error, not something to guard against here.

No behaviour of the form itself changes, so the test expectations stay as they are: the first test still checks AutoCalCheck and the IndexTypeGroup item index after the partial answer, and the second still requires isFilled() before clicking AutoCalCheck and Apply. Both should pass unchanged. The helper builds the same answers the hand-written code did, apart from the community field.